An export keeps the whole loaded text in memory until it finishes, even though that text is needed only until the cards have been read. On large inputs this holds memory for no reason and makes running out of memory more likely. Callers that no longer need their lines, such as the CLI and the export thread, should get that memory back for the rest of the export.

Today runConversion and runExport take loadedLines as a const reference. scanCards reads them into a CardList, and the lines then stay alive until the whole export returns, because the caller owns them. The lines are only needed for the scan, so after that they are dead weight during column presence, rows, finishing and writing. I will have runConversion take TextLines by value and pass it on to runExport as a non-const reference. runExport then clears it right after scanCards. A caller that moves its lines in gives up that memory. A caller that copies still works, and the header comment will say a copy costs little because copies share the text. The other choice is to keep the const reference and make every caller free its own lines. That cannot work, because runConversion does not return until the whole export is done.

Two callers need changes. ExportThread::run makes its local lines non-const and moves them in. runCli moves loaded.loadedLines in, so it must not read them after the call. That still needs a check. The shared buffers mean the text is only actually freed if nothing else holds a copy. A test should pin down that the output is the same after the change and that the moved-from lines end up empty.